When copy-ahead runs with worker threads, each thread simply takes the oldest waiting job. Two threads therefore often create files in the same target folder at once, and because adding a name to a folder locks that folder, they mostly wait on each other and the extra thread adds little. I want the threads to spread across different target folders whenever there is work for more than one. Jobs must still be finished strictly in the order they were submitted. A folder-leaving job must still be finished in its turn and never copied. A stopped run must still finish a job that a thread is in the middle of copying.

Right now `CopyNextLocked` takes `queue[started++]`, so the picking order is strictly the submission order. A worker wakes once `queue.size() - started` reaches `kWakeBatch` and sleeps again when `started == queue.size()`. Since the walk submits a folder's files one after another, the run thread and a worker nearly always end up writing into the same directory. The filesystem serialises name creation per folder, so the second thread mostly waits.

The fix is to let a thread skip ahead to a job whose target folder no other thread is writing into. It needs an identity for the target folder on each job. A path comparison would be costly and awkward, so I'll use a number: `bvxCopyJob::folder`, where 0 means unknown. The copier keeps a `walkFolder` counter, bumps it on `EnterFolder` and on `LeaveFolder`, and stamps each new file job with it. Going back up to a parent gives the parent a fresh number. As a result, jobs from before and after a subfolder might be copied concurrently. That only costs some contention, not correctness, so it is probably acceptable.

I'll keep a single queue rather than splitting it per folder, because finishing and `Pump`/`Drain` depend on submission order and I don't want to touch them. Each `Entry` gets a `taken` flag. An `untaken` count replaces `queue.size() - started` both for the wake decision and for the idle wait in `Work`, because entries past `started` may already be taken. After a pick, `started` advances past any run of taken entries at the front. Each thread records its current job in `busy[slot]`, which is sized `workers + 1` so the run thread's slot 0 fits. `AnotherThreadWritesIn` checks the other slots for a matching folder. The scan is limited to `kFolderLookAhead` entries beyond `started` so the time spent under the lock stays bounded. If nothing in that window qualifies, the thread takes the oldest job as before. A job that leaves a folder, or one with folder 0, never conflicts, so it can be picked immediately; a job that leaves a folder is marked done and no one copies it. `Next` has to reset `taken` and `folder` on recycled entries.

Edge cases I'm watching: `busy[mine]` has to be cleared after relocking, and `attempted` is still set before unlocking, so a stop that happens while a thread is copying still finishes that job as copied. Untaken jobs are probably dropped as before, and I'll make sure the test checks that.

For the test, I'll use one worker with a copy callback that blocks slot 1 on its first job until released. I'll submit eight jobs in folder 1 to wake the worker, wait until it is holding one, then submit a leaving-folder job with folder 0 followed by four jobs in folder 2, and drain. The run thread's first five copies should be the folder-2 jobs and then the second folder-1 job, which releases the worker. The finished order must equal the submission order, and the callback must never receive a leaving-folder job. Then I'll submit eight more jobs while the worker holds one, have a second thread release it shortly after, and drain with stop. The expected result is exactly one job copied and seven dropped.